The frame now releases a user interface after the message that asked for its close, not inside the close call. Tests that close a view and at once check the DTM's registration, open-function count or lock fail, because the release has not happened yet. The tests need a way to wait until closed views are actually released, so they check the settled state.

The test fixture UiDtm opens views through host->Open and checks Registered() straight after a close. The host answers a close TRUE at once and keeps the view in its closing list until a later message. PrepareToRelease, removal from the window and the release all happen then, because the request usually comes from inside the view's own call. So a check made right after Close sees the view still registered. I will add a fixture helper that runs PumpUntil until host->Closing() is zero. It returns the pump's bool so callers can ASSERT_TRUE on it. The time-out then fails the test rather than hanging it.

Keying on Closing() is more direct than polling Registered(). It also covers checks such as OpenFunctionCount and UnlockDataSet. Each test that closes a view and then checks the DTM's state has to call Released() first. In the two-view test it goes after each close, so the lock is shown to stay held until the last view is gone. The nested case inside a DTM call pumps on d.Registered() directly.